When a press on the warnings memo opens the warnings window, the window appears wherever the windowing system puts a new window. That can be a corner of the screen, with the lower part of the window off the screen and out of reach. The window should open beside the main window and lie wholly on the main window's screen, so the user can read all of it.

Today warning_MouseDown just calls show() and raise() on window_ and sets its Tag to the shown tag, so the first placement is left to the window manager. I want to position the window before it is first shown, but only when it is not already visible. That way a window the user has moved keeps its place. There is a placement helper, PlaceBeside in ui/beside_placement.h, that takes the main window's frame rectangle, the wanted size and the screen's available rectangle, and returns a point. I feed it from the main window, found through parentWidget()->window(), and from that window's screen()->availableGeometry(). A window not yet shown has no frame yet, so frameGeometry would give only its client size. I therefore add the main window's frame edges (frameGeometry minus geometry) to window_->size() to get the outer size. If there is no parent or no screen, I leave placement to the system.

The test should check that the window's frameGeometry lies inside the screen's available area. When there is room to the right of the main window, it should also check that the window's left edge is just past main.right() and that its top matches the main window's top.